The 4096-pixel working size is defined in several places: a constant on the subject cache, another on the photo processor, a bare literal for logos, and a hard-coded 2048 threshold in the preview decode limit. These can drift apart. The working size should live in one place so every decode uses the same value and changing it means one edit.

Today `SubjectCache::decodeLimit` returns twice the preview dimension when it is below 2048, and otherwise `fullDimension`, which is 4096. The comment speaks of staying below 4095. `prepared` falls back to `fullDimension` when no preview size is given. Elsewhere, `PhotoProcessor::maximumDimension` holds the same 4096, the canvas renderer borrows `SubjectCache::fullDimension` for backgrounds, and logo drawing passes a literal 4096. Nothing ties these values together, and the 2048 cutoff only works because someone halved 4096 by hand.

I'm adding a shared header that defines `maximumWorkingDimension`, and I'm removing both class constants. In `decodeLimit` I'm replacing the 2048 with `maximumWorkingDimension / 2`, which keeps the no-overflow form: it compares before doubling. It gives the same result as long as the size is even. Callers of `fullDimension` and `maximumDimension` must switch over, and the comments that quote 4096 should name the constant instead. A test should check that a preview just below half the working size gets double, and that one at or above half gets the full working size.